Downloading attendance records from a terminal over a fast link is slower than it should be. The database is the bottleneck: every small batch of punches is committed on its own, and each commit rewrites all the index pages those punches touch. When punches come from many different people, that is a lot of pages. Storing should keep up with the link. A batch the database refuses must still store nothing of itself. What was stored before a failure or a Stop must stay stored. The new-record marks on the terminal must never be cleared for punches that were not committed.

Today StoreRecordBatch hands each downloaded batch to PunchWriter::store, which runs it as one short transaction. It then adds the result to sink.stored and sink.duplicates and calls onStored for every inserted punch. Each batch is at most kMaxRecordsPerList records, what one download step delivers. So a download of thousands of punches means one commit per batch, and on a fast link the commits dominate. The writer now offers beginGroup/commitGroup, with each batch stored as a savepoint inside the group's transaction. I'll use that from the sink. The first batch opens a group and starts a QElapsedTimer. Later batches join it. The group is committed once it reaches kGroupRecords records or is kGroupMs old. I cap it by time, not only by count, so a transaction never holds the database for long.

The counters and onStored must reflect only what is really committed. So I collect the batch's stored count, duplicate count and new rows in a Group member, and move them into the sink totals only after commitGroup succeeds. If store refuses a batch, the savepoint leaves that batch out. I then call FinishStoring at once so the earlier, good batches are committed, and return false. A failing commit also returns false and sets lastError from the writer.

Callers have to change. runDownload must call FinishStoring after the batch loop on every exit path, including Stop and fetch failures, before it reports. If that commit fails, it shows the store-failed message. Above all, FinishStoring must run before anything clears the terminal's new-record marks. Tests should check that an interrupted download keeps its committed rows. They should also check that a refused batch leaves the earlier batches stored, and that the marks stay set when the final commit fails.